Each ophost subcommand parses its own arguments by hand, so help layout, error wording and option spelling vary from one command to the next. In `ophost list`, the help text describes `--paths` only in passing within the prose, not as an option line. The commands should parse options the same way and print help with a consistent options section, with `list` documenting `--paths` like any other option.

Today runList walks argv itself. It answers `--help` or `-h` with a usage paragraph that folds the meaning of `--paths` into the prose. It sets `paths` on `--paths`, and it rejects anything else with "unexpected argument" and EXIT_USAGE. info, demo and join each carry their own variant of this loop, with slightly different messages. I am moving them all onto a shared option table in ophost/options.h. For list that means one entry, a flag for `--paths` whose description is "the library path and the whole revision line\ninstead of the purpose". parseOptions("list", ...) then returns Help, Usage or Run. On Help I print the usage paragraph, now ending at "what it does.", followed by optionHelp(table, 12), so the flag's text is no longer duplicated in the prose.

list takes no operands, so I pass no operand sink. An unexpected positional argument should probably still end in EXIT_USAGE, but the exact error text now comes from parseOptions and needs checking against the old message. The column width of 12 is my choice to line up the description after "--paths". A test should check four things: `list --paths` still switches to paths output, `list -h` and `--help` exit with EXIT_OK and include the `--paths` option line, a stray argument exits with EXIT_USAGE, and a plain `list` is unchanged.